The heavy-chart generator used by our reader tests always produces the same chart: one fixed random sequence, a fixed set of sound and image definitions, and every note channel. That makes it impossible to build several different large charts, or small and sparse ones, from the same tool. We now want to exercise readers running on different threads at the same time, and that needs charts that differ per caller. Callers should be able to choose the random seed, how many sounds and images are defined, and how many note channels are filled. Today's default chart should stay reproducible.

The generator is built around a `ChartRandom` xorshift64* whose state always starts at the same constant, plus two file-level constants, `kSoundCount` at 1295 and `kImageCount` at 200. `heavyChartText` uses those constants for the WAV and BMP definitions and as the upper index for every data line. It also walks every entry of `kNoteChannels`. A `HeavyChartShape` can vary only things like measures, lanes and the first sound, so every chart of a given size comes out the same. With the reader now keeping its working state per read, so that readers on different threads can run at once, I want tests that feed different charts to concurrent readers and compare each result with a single-threaded read. Identical inputs would hide any mix-up between threads.

So the shape needs four more knobs: a seed, the sound count, the image count and the number of note channels. I'll give `ChartRandom` an explicit constructor that mixes the seed into the old starting constant with a golden-ratio multiplier. Seed zero then gives exactly today's state. I prefer seeding the existing generator over adding an offset or skipping values in the stream, because a seed is what callers actually think in. The constants go away, and the shape's values flow through the definitions and every `appendDataLine` call. The note channel loop becomes an indexed loop up to `shape.noteChannels`.

Small counts bring an edge case. If `sounds` is below `firstSound`, or `images` is zero, then `last - first + 1` is zero or negative. Cast to `uint32_t`, that is either a zero bound or a huge one, and a zero bound is probably a modulo by zero inside `next`. I'll guard with `first <= last` before drawing at all, so an empty range just writes "00". The guard sits in front of the chance draw on purpose. For non-empty ranges the order of random draws does not change, so the default shape still produces byte-identical text. `noteChannels` must not exceed the length of `kNoteChannels`. I should check whether to clamp it or just document that limit. The seed is unsigned and is multiplied by an unsigned 64-bit literal, so the arithmetic wraps in 64 bits as intended.

Other changes follow. `HeavyChartShape` needs the new fields, with defaults that match the old behaviour: seed 0, 1295 sounds, 200 images and all note channels. Every existing caller then keeps its chart. The size reservation still depends only on measures and lanes, which is fine as an estimate. Callers that want varied charts set the seed per thread.

Tests should pin down three things. First, the default shape gives the same text as before, perhaps by comparing a hash or a length recorded from the current generator. Second, two different seeds give different text, while the same seed gives the same text. Third, a shape with zero images or with `sounds` below `firstSound` generates without crashing, has only "00" objects on the affected channels, and still reads back cleanly.